The window's removing commands (Delete, Errore, Hold, Release) handle each job through their own path: they read the names from the row, call the queue layer, and write the job's two journal lines themselves. sorvane-queue does the same work through its own action run. The two can drift apart: different outcome texts, different checks, and Delete choosing recycle or delete in its own way. The window should hand each selected job to the same action run sorvane-queue uses, so both tools journal and report a job identically. Every touched job must still be journaled before the next one is touched.

Today SorvaneForm gives each command a JobProcedure. DeleteJobFiles, RecycleJobFiles and the MoveJobTo helpers each take the file and QIF names from the grid cells. They call BeginJob with the planned files, do the queue call, and finish with RecordJob, which builds the journal entry from the queue result. Delete reads RecycleFolderSetting in the click handler and picks "delete" or "recycle" as a string action. So the window has its own copy of the outcome texts and the journal plumbing that sorvane-queue already has in actions::ActionRun. The fix is to hand jobs to that run rather than keep fixing two copies.

In the header, RunRemovingCommand takes an actions::JobAction instead of a string. The JobProcedure alias becomes an inline std::function parameter. RecycleJobFiles and MoveJobTo go away, and BeginJob/RecordJob are replaced by ActOnRow and StartRun. StartRun builds the journal and the action run at the first job and sets run.stopped when the journal cannot open or the run refuses every job. ActOnRow returns kDone, kDoneThenStop when the journal line after the job fails, or kStopBefore when the job was not touched. RunRemovingCommand now reads the recycle root once, and only for kDelete, so the delete-or-recycle choice moves inside the run. CommandRun gets the current folders and that root. The row also has to pass the scan's facts: the size cell and the last write in RowData. A row with an unknown time or a size cell that does not parse gives empty facts. The run probably then treats that job more warily, which needs a look.

I chose one shared run over moving the window's helpers into a library, because sorvane-queue already has the journal lines, outcome texts and refusals in ActionRun. Copying them again would just bring the drift back. The message after a command now lists, with their reasons, up to kNotesShown jobs the run partly left alone (for example a refused QIF name), plus a count of the rest.

Tests should pin down four things. A journal that fails to open stops before any job is touched, and the unhandled rows stay selected. A line that fails after a job gives kDoneThenStop. Delete with and without a recycle folder writes the same entries sorvane-queue writes. A malformed size cell yields empty facts rather than a wrong size.